When writing a category's archive fails partway, for example because the memory card fills up, the failure should still be seen and reported as a full card. Today the space held by the unfinished copy is freed before the caller checks, which can hide that cause.

Today `CategoryOutput::close` always closes all three layers: the zip writer, then `crypt`, then `file`. It remembers only whether everything closed cleanly, and the error it keeps is the first one. The trouble is what closing `file` does after an inner layer has already failed. Closing the file gives up its unfinished copy, which frees the space that copy held. When the caller then checks why the backup failed, the card no longer looks full, and the real cause is lost.

I'll close from the outermost layer inward and return FALSE at the first failure. The failing layer still propagates its own error: the zip writer through its own close, `crypt` and `file` as a copy of `gsf_output_error`. Later layers are left open, and the destructor releases them only after the caller has done its check. I still need to confirm that the destructor copes with outputs that were never closed. A test should fill a small tmpfs during packing and expect a no-space error, with the card still reported as full.